A split view needs to move a detail screen, along with the screens pushed above it, from one navigation stack into another column, but the navigation controller can only pop screens, which deletes them. Separately, a floating button placed over the stack ends up hidden beneath screens pushed later, and it should stay on top.

Today the navigation controller offers popViewController and popToRootViewController, and both probably destroy what they remove. A split view collapsing or expanding has to carry a live detail screen and everything above it to another column without rebuilding it. So I am adding a call that cuts stack_ at an index and hands the screens back. They disappear, drop this controller as parent, and belong to the caller. The root has to be takeable as well, because a collapsed stack may have the detail as its root. Edge cases need care: an index past the end should return nothing, the shown bar item (shownItem_) has to be brought in line with whatever is now on top, an empty stack has to be allowed, and calling it while isTransitioning() is true probably needs a defined outcome. A test should check that the taken screens are not deleted, have no parent and are hidden, and that the stack size is what remains.

For the floating button, a child added once is buried by every screen pushed later, since each new screen probably goes on top in stacking order. Simply raising the button from outside would not last past the next push. So the controller keeps floatingViews_ as QPointers, so that a view deleted elsewhere is skipped. After each push or pop, and after takeViewControllers, it raises the bar and then those views through one helper. The owner still handles their geometry. A test should push a screen and confirm the floating view still sits above it.